Installing the portable Ollama build is slow on large archives. After download, the archive is read in full once to verify its digest and then again to check its entry list before unpacking. The install should finish sooner without skipping or weakening the entry check.

Today install_candidate calls verify_archive on the downloaded file. Then extract_into_runtime calls check_archive_entries itself before it empties the runtime folder and runs tar. Both passes read the whole archive one after the other, and neither writes anything. So I can run the entry check on a std::async thread while the digest is computed, then hand the result to extraction so it does not read the file a third time. I keep the check inside extract_into_runtime and only pass in a precomputed Status. The parameter is an optional pointer that defaults to nullptr, so other callers behave as before.

Edge cases: std::async can throw std::system_error when no thread is available. In that case the check runs after the digest instead. I also call get() before returning on a failed digest, so no future is left dangling. Extraction still refuses when the passed-in check failed, and a Kind::Unknown archive still skips the check. The benchmark should pass the same precomputed status. A test should confirm that a bad entry list still blocks unpacking.